The device settings window is hard to use without a mouse or with a screen reader. The "Device" and scan-mode captions are not tied to the combo boxes beside them, so they give no keyboard shortcut and a screen reader does not announce them as the combos' labels. Tab stops on the function grid, which is only a backdrop for the per-channel combos, and then walks its cells instead of moving on. The per-channel function and sensor combos have only a bare accessible name, unlike the labelled combos in the other windows. Each control should be reachable and identified properly.

Today Set_Dev builds Combo1_dev and Combo_Scan_model with accessible names "Device" and "Scan Mode", but Label1 and Label2, the captions beside them, have no buddy. So an ampersand shortcut in a caption would go nowhere, and assistive tools do not link caption to box. The fix is to make each label the buddy of its combo. The combos are created after the labels they sit beside, so I make the link right after creating each combo, where both exist.

Grid_Fun is a FlexGrid drawn under the channel combos only as a backdrop. Its scroll bars are already forced off because it must never scroll. It still takes focus, though, and inside a grid Tab moves cell by cell, so a keyboard user gets stuck in an inert table. Giving it Qt::NoFocus lets Tab pass over it to the real controls. I extend the existing comment to say why, since a later reader might otherwise assume the grid needs focus. The channel combos are separate widgets placed on top of it, so their own focus is unaffected.

The ch[i] and temp[i] combos now get only setAccessibleName("Ch N function") and "Ch N sensor". The other windows that carry unlabelled combos (DB_SET, Record_View_Draw) are moving to one shared helper in common/box_label.h, so I use the same one here with the same texts. That keeps the combos of every window announced the same way, instead of a local variant that could drift. I still need to check what the helper does beyond setting the name, and that it behaves for temp[i], which starts hidden and is shown only for temperature functions. The slim style and the placement over the grid stay as they are.

A test should check that Label1 and Label2 have the right buddies. It should check that Grid_Fun has no focus, and that Tab from Combo1_dev reaches a channel combo without ever stopping on the grid. It should also check that each ch[i] and temp[i] still reports its "Ch N function" or "Ch N sensor" name through the accessibility interface.